Calling DynArray::Add with a reference to one of the array's own elements misbehaves when the array is full. Growing the storage frees that element before it is copied, so the new slot can get garbage. Appending an existing element must work, whether or not a grow happens.

Today Add checks count >= capacity, calls Reallocate with capacity + kStep or count, whichever is larger, and then assigns data[count] = value. When value refers into data, Reallocate probably frees the old buffer, so the reference dangles by the time it is read. For a type like cString, which owns heap text, that is a use-after-free. I make a local copy of value before growing and assign from that copy afterwards. I keep the copy on the grow branch only, so the common no-grow path still assigns straight from value. Another option is to grow into a new buffer and copy value in before releasing the old one. That would mean reworking Reallocate, which I would rather leave alone.

The test fills a DynArray<cString> with five strings and asserts count equals capacity. It then adds At(0) and checks that the returned index is 5 and capacity is 10. Index 5 must read "alpha", and index 0 must still read "alpha". An owning string type is what makes the dangling read show up.